The plain-address check refuses domains carrying the punycode prefix "xn--" in any case, but it finds them by a case-insensitive comparison at every character of the domain, for every address read. Ordinary domains almost never contain "--". The check should cost less on them, with the same result, and tests should pin it down.

Today `isPlainAddress` calls `holdsIgnoringCase(domain, "xn--")`. That slides a four-character window across the whole domain and calls `sameIgnoringCase` at each offset, even though nearly every real domain has no "--" at all. Since a hyphen has no case, I can search for "--" with `find` and, only at each hit, compare the two characters before it to 'x' and 'n' through a small ASCII lowercase helper. The search starts at offset 2, so `dashes - 2` is always in range. Searching again from `dashes + 1` catches overlapping runs like "xn---". A general substring search with a case-folding predicate would also work, but this one-purpose function is simpler. `holdsIgnoringCase` may have no callers left after this, and `sameIgnoringCase` still needs a look for other uses.

The tests should hold the behaviour in place. Punycode must be caught in any case mix and in any label, not only the first: "Xn--", "mail.xN--", and a short "a.XN--b". Near misses must still count as plain. These include "b--cher", "x--n", "xn-", "n--x", and "--a", where the "--" is absent or sits at offset 1 or 0 and is never reached by the search. I also want the two new sender forms in the shared list.